Several tools each ask the file system on their own whether a name is a folder, a device or pipe, or a plain file. The scale-to-fit pass does it one way, whole-file reading another, and they handle a name that cannot be looked up slightly differently. The question should be answered in one place, so that every tool refuses the same names for the same reasons. Existing refusals and their messages must stay as they are: a folder, a device or a pipe is turned away, while a missing name is left for the later opening to report.

Today `useOf` in the scale-to-fit code first checks whether the name is the scratch file. It then calls `std::filesystem::status` with an ignored error code. A status that does not exist yields `plainFile`, a directory yields `folder`, and anything that is not a regular file yields `specialFile`. `readWholeFile` in the tool files does its own version of this. It refuses only when there is no error code, the name exists, and it is not a regular file. The two are close but separately written, and any future fix to one would silently miss the other. I want a single classifier that both call. That classifier now lives behind `fileKindOf`, which returns a `FileKind` of `missing`, `plainFile`, `folder` or `specialFile`.

In `useOf` I switch on `fileKindOf(name)`. `folder` and `specialFile` map directly. `missing` and `plainFile` both fall through to `NameUse::plainFile`, because a name that does not exist yet is a perfectly good metafile name and the opening reports real failures. I list every enumerator rather than using a default, so the compiler warns if a kind is added later. The scratch-file check stays first and untouched. The messages in `refuseUnfittableName` and `metafileNameRefusal` also stay as they are. The comment no longer needs to explain `status()`, so it stops at the /dev/zero and pipe example. This file then has no use for `<filesystem>`, and the include goes. While editing these switches I also put each case body on its own line, to match the formatting of the new switch.

One edge needs a look. The old code treated a lookup error as "does not exist", and therefore as a plain file. I have to check that `fileKindOf` reports an unreadable name as `missing` or `plainFile` and not as `specialFile`. Otherwise names that used to pass would start being refused. The same goes for `readWholeFile`, which now asks `isNotAPlainFile(fileKindOf(name))`. That should be false for a missing name, so the opening still produces its own error. Alongside this, `writeWholeFile` hands the actual write to `replaceFileWith`. The input-overlap message moves into `outputOverInputMessage` so its text stays identical, and the old symlink-status removal logic probably now lives in that shared code.

Tests should pin down each kind through `metafileNameRefusal`. A folder gives the folder message and /dev/null gives the device-or-pipe message. The scratch name gives the scratch message. A nonexistent name and an ordinary file both give an empty string. A matching check on `readWholeFile` should confirm that it refuses a folder and a device but reports a missing file through the open failure, not as "not a plain file".